When the desktop maximises or stretches our SDL window, the program still draws its fixed-size picture, but what the user sees and where their clicks land no longer agree. The picture should be scaled evenly into the larger window with black bars at the sides. A click must reach the program as the picture pixel shown under the pointer. Clicks in the bars should be ignored unless the mouse is captured. Moving the cursor to a client point should put it on the matching window pixel. The program's client area must stay the picture's size, with no resize message.

Today the presenter scales the back buffer into the whole window surface; its header says it is "scaled to the window". When it is handed a native window, Open returns straight away and records nothing about the picture. The window side knows only the native client size. Pointer events therefore arrive in window pixels. Once the desktop resizes the window, nothing on the window side can turn those into picture pixels, and nothing keeps the picture's aspect. The two halves need one shared idea of where the picture sits inside the window.

I want the presenter to own the picture size and publish it on the SDL window itself, under a window-data key. It sets this on Open, Resize and every Show. The window system then builds a Letterbox from that size and the current window size. It uses that box to map events inward and to map cursor placement outward. One obvious alternative is to pass the outside resize on as WM_SIZE so the program grows its back buffer. I reject that: the program thinks in a fixed client area, so GetClientRect has to keep returning 320 by 200 and no WM_SIZE should appear. Another alternative is to have the window layer query the graphics device, but that couples two back ends that currently meet only through the SDL window. Data attached to the window keeps them apart.

The edge cases are mostly about the bars and about rounding. A click in a bar lies outside the picture. It should be dropped as if it were outside the window, but when the window holds capture it must still arrive, with coordinates off the picture on that side. The exact values matter. At a scale of 1.5 with the picture at x = 80, a captured click at (40, 150) should come out as (-27, 100). Inside the picture, (500, 250) should come out as (280, 167) and (559, 299) as (319, 199). So the rounding rule is pinned by these expected values, not left loose. A stale surface is another case: SDL rebuilds the window surface only after a size change, so Show has to fetch it each frame. A window that has gone away should give DeviceLost instead of a crash.

Other pieces have to follow. SdlWindowSystem needs a way for tests to resize the native window from outside and to read back a pixel actually shown. These would be a ResizeNativeWindow and a ReadNativePixel next to the existing GetNativeClientSize. It also needs a PictureBox helper. The event translation, ClientToScreen and SetCursorPos paths probably all need to go through that box, and I still need to check each one.

The test creates a 320 by 200 window and presents four coloured quarters through the soft device bound to that native window. It resizes the window to 640 by 300, pumps events and presents again. It then checks that the native size is 640 by 300, that the client rect is unchanged, and that no WM_SIZE was seen. The bar pixels at (40, 150) and (600, 150) must read black. For several injected clicks inside the picture, the delivered WM_LBUTTONDOWN point must equal the expected coordinates. The quarter colour at that point must also match the pixel the window shows at the click position, which ties input and output together.

The test also checks that bar clicks on both sides are dropped without capture, and that one at (40, 150) arrives with capture. Finally, ClientToScreen of (160, 100) followed by SetCursorPos must produce a WM_MOUSEMOVE at exactly (160, 100). The device is released before the window is destroyed. If SDL video cannot start, the test skips.